Scripts have no way to read the single character at a given position in a paragraph's text. Such a read is wanted, counting positions from 0 and whole characters, not bytes. It should return "end" once the position runs past the text, and an empty string for a bad paragraph id or a negative position.

Next to the other paragraph and table helpers such as om_TableNthRowOfType, there is no way to pick out one character of a paragraph. My plan is to read the paragraph's whole text with qv::PgfText(doc, pgf, -1, false, false), passing -1 so it is not cut off. Slicing that string by byte index would split multi-byte characters, so I use qv::CharBounds to get the boundary offsets. If the bounds list holds one entry past the last character, then a position p is valid only while p + 1 is less than the number of bounds. I take the substring between bounds[p] and bounds[p+1]. The result is a new heap string, matching how the other string returns work.

The guards are these. A null doc or pgf, or a negative position, gives "". A position at or past the character count gives "end". The header comment, written next to the declaration, has to state this contract. Tests should cover position 0, the last character, the first position past the end returning "end", a negative index, a null handle, and a non-ASCII character coming back whole. They should also cover an empty paragraph, which should probably give "end" at position 0.